The processor's public interface is cluttered with framework plumbing. Because it inherits publicly from listener and timer bases, anyone holding it can call its timer, listener and change callbacks. Those calls should only ever come from the framework. Tests and the editor also reach straight into member objects such as the value tree state and the loop generator. I want the public surface to cover only what the host calls and what the window and the tests need. The callbacks should be hidden, and the two periodic jobs should be easy to tell apart.

Right now the processor derives publicly from juce::MultiTimer and handles two timers in one timerCallback (int timerID). ID 1 runs at pendingWorkInterval. It flushes noteParameters.handlePendingWork(), starts the loopGenerator worker if it is busy, and wakes the generator if generationWakePending was set. ID 0 runs every 100 ms, frees retired loops and does the rest of the host-following work. Any other ID is ignored. The constructor starts both timers by ID and the destructor stops them by ID. This integer dispatch is the only reason a MultiTimer base exists, and it sits in the public callback list beside all the listener overrides.

I will drop MultiTimer and split the callback into two private member functions, handlePendingWork() and followHost(). Each one is driven by its own timer member: pendingWorkTimer and followHostTimer. That is probably a small juce::Timer wrapper that calls back into the processor, most likely a TimedCallback holding a lambda. Timer members are better than making the remaining bases private and keeping MultiTimer. They remove the magic IDs and the silent early return for unknown IDs, and each job gets a name. The intervals stay the same, 100 and pendingWorkInterval. The other framework bases become private inheritance, so their overrides move out of the public section.

The destructor still has to stop both timers before cancelPendingUpdate() and before the value tree and plug-in list listeners are removed. Otherwise a pending callback could run on a half-destroyed object. Since the member timers are destroyed after the destructor body, stopping them there explicitly still matters. With the members hidden, tests must go through accessors: getLoopGenerator, getValueTreeState, getLoopPlayback and getPresetManager. Every test that touched the fields directly needs updating. Tests should show that a generation request still completes with no blocks arriving, which depends on the pending-work timer. They should also show that state restore still installs the loop and the preset.